The reference-database builder accepts several kinds of bad input without complaint and stores something wrong. A damage-matrix score that is a finite number too large for single precision is silently saved as an infinity. A known mutation whose position, plus its REF length, runs past the end of its sequence, up to the largest POS a VCF can hold, is stored and can never be found again. A bgzipped known-mutations file cut at a block boundary reads as valid, so half the file is stored. Each of these should stop the build with the file, line and reason.

Today `DamageMatrixReader::read` parses each score as a double, rejects it only if it is malformed, and then stores `static_cast<float>(d)`. A value such as -1e39 is a perfectly good double but outside float's range, so it turns into an infinity in the database. I plan to check whether the float cast is finite rather than comparing against a hand-written bound. That catches exactly the values the cast would break. I'll report the error through `reader.where()` like the neighbouring errors, and the message will give the largest float so the user knows the limit.

In `RefDbBuilder::loadKnownMutations`, the `onMutation` callback maps the chromosome to a number and stores the record, but it never compares the position with the sequence length. I'll look up the length in `sequenceLengths`. If the name is not found, I'll retry with a "chr" prefix added or removed, since VCFs disagree on that convention. Then I'll refuse the record when `position + refLength` exceeds the length. The sum itself can overflow when POS is near the qint64 maximum, so I'll first refuse any position above `max()/2 - refLength`. That is a generous bound that keeps the addition well inside range. If the sequence is unknown, only the overflow guard applies, and the message leaves out the length. The message reports the 1-based POS, which is why it prints `position + 1`.

The truncated-bgzip case is different. A bgzip file is a chain of independent gzip members, so a file cut between blocks decompresses cleanly up to the cut. Only the empty 28-byte end-of-file block shows that the file is complete. The reader used for known mutations probably needs to check that this marker is present and fail with "end-of-file marker is missing". That code still needs a look, and it changes alongside this work.

Boundaries to get exactly right: for a 20-base chr2, POS 19 with REF "CC" ends at base 20 and must pass. POS 20 with "CA" runs one base past the end and must fail on that line. POS 9223372036854775807 must not overflow into a negative sum that slips past the check. It should still be reported against sequence '1' with the length of "chr1", because of the prefix fallback.

The tests should pin each case to its file and line. For h.tsv line 1, the G column holds -1e39 and the message must say it is beyond single precision. For e.vcf, line 4 must fail with the exact text, which also proves line 3 passed. For x.vcf, line 3 must fail with the length shown as 40 bases. For bgzip, I'll write about 20000 records so the compressed file spans several blocks, compress with the `bgzip` tool, and skip the test if the tool is missing. Then I'll cut the last 28 bytes and expect the failure message to name the .gz path.